When the source reader drops or alters parts of the input, for example skipped sheets or changed cells, the build report says nothing about it. Those notes should appear in the JSON report and in the printed summary, so users can see what the source reader did not pass through as is.

At the moment report_json writes a "source" object that holds file, table, rows and start_row and nothing more. report_summary prints the note counts and then goes straight to the comparison line. Whatever the reader did to the input is lost, because BuildReport has no place to keep it. The reader can already describe itself: Build can call source_.readerNotes when that callback is set. So I add a list of strings, sourceNotes, to BuildReport. Build fills it after convert_rows finishes, when the reader has seen every row. Both outputs then read from it. In the JSON it goes under "source" as "notes". I keep it there, not at the top level, because these notes belong with the file and table they describe. In the summary each note gets its own line with the prefix "Source: ", right after the note counts and before the comparison line.

Edge cases: if the reader has no readerNotes callback, or returns nothing, the list stays empty. The JSON then carries an empty array, which keeps the schema stable for consumers, and the summary prints no extra lines. The notes are passed on word for word, with no counting or merging. Tests should check three things: an empty list gives "notes": [] and an unchanged summary; two notes appear in order in both outputs; and each summary line comes before the comparison line.